The framework has no general-purpose, creatable collection component. Callers need one they can create through COM, hold any values (objects or not) in order with optional keys, and reach by index or key, and components need it to build typed collections. Without it, each component has to build its own.

The identifier table is a single X-macro list of IID, DIID and CLSID entries, and every identifier the framework exposes is defined from it. It already carries ILumEventInfo and ILumCollectionEvents. It does not carry an interface ID for the collection interface now declared in the header, or a class ID to create it. So IID_ILumCollection and CLSID_LumCollection have no definition. The test's CoCreateInstance call and iid_of for ILumCollection need both. I add the two entries to the end of the same list, so the definition macro produces them the same way as the rest. That means continuing the former last line with a backslash.

I still need to check three things elsewhere. The CLSID must be registered, probably through the module registration. The header must pick up the new IID. The core's deliverToManaged split must be in place for collections. The test should show that creation through the CLSID works, and that index and duplicate errors return the documented HRESULTs.